The tiled transpose routines each carry their own copy of the same nested loops: an outer walk over rows of tiles up to kTile on a side, clamped at the rectangle's edge, and inside that a walk over pixels or over 16×16 blocks. The scalar TransposeRect and the AVX2 TransposeBlocks1 repeat this scaffolding. The AVX2 kernel's real work sits six levels deep and is hard to read and review. Any further kernel would copy it a third time. The traversal should live in one place so each kernel states only its per-tile or per-block work. Output and visit order must stay exactly as they are.

Right now TransposeRect walks ty from y0 to y1 in steps of kTile and clamps ty1 to y1. Inside that it walks tx from x0 to x1, clamps tx1 to x1, and copies each pixel's C bytes to to.origin + x*stepX + y*stepY. TransposeBlocks1 has the same two outer loops, with 0 and x16 as the column bounds. Inside each tile it steps y and x by 16 and runs the 16×16 byte transpose with SSE unpacks. The traversal is written out twice, and in the AVX2 version the interesting code ends up indented under four loops. That is the whole problem. There is no behavioural bug, just duplication that will grow with every new kernel.

I'll pull the tile walk into a template, ForEachTile(x0, x1, y0, y1, work), that calls work(tx, tx1, ty, ty1) for each tile. It goes one row of tiles at a time and keeps the same clamping with std::min. TransposeRect keeps its own inner pixel loops inside the lambda. The block kernel gets a second layer, ForEachBlock(x1, y0, y1, step, block), built on ForEachTile with x0 fixed at 0. It steps through each tile by step and calls block(x, y). The caller must make both ranges whole multiples of step. That already holds today: x16 is presumably width rounded down to 16, and y0/y1 are presumably row bounds that are multiples of 16. I should confirm that at the call sites.

I considered a single helper that only iterates blocks, with step 1 for the scalar path. I decided against it. The scalar copy benefits from keeping its inner loop over a row of a tile with running pointers s and d, and calling a lambda per pixel would lean on the optimizer. A tile-level callback keeps TransposeRect's inner loop as it is. The block-level helper fits the SIMD kernel, whose unit of work really is one block. Using templates with const& callables instead of std::function keeps everything inlinable, which matters inside these kernels.

The traversal order has to match exactly: tile rows outer, tile columns inner, then rows within a tile, then columns. Only then are cache behaviour and the write pattern unchanged. ForEachBlock iterates y then x inside each tile, as the old code did. The block body moves over verbatim. That covers the backwards flag from to.stepY < 0, which loads rows 15-k and picks first = y + 15 for the destination. It also covers the three unpack stages and the paired 128-bit stores. Captures are by reference, so src, to and backwards are read, not copied. Edge cases carry over unchanged: empty ranges produce no calls, and the final partial tile is clamped by min in the same way. Since tiles start at multiples of kTile from the range start, a partial last tile stays block-aligned only if kTile is a multiple of 16. That is already required today, and it is worth checking kTile's definition.

Nothing outside these helpers and the two kernels needs editing. The helpers sit above the #ifdef ORVEX_AVX2_KERNELS block so both the scalar and AVX2 builds can use them. Other transpose variants elsewhere in the file, such as multi-channel block kernels, may benefit from the same treatment later. I'll check for them, but I won't widen this change.

Testing should compare the output byte for byte against a naive per-pixel transpose for C of 1, 3 and 4. It should cover widths and heights that are not multiples of kTile or 16, plus zero-size rects, for both signs of stepY and stepX. If the AVX2 path is built, TransposeBlocks1 should also be checked against the scalar TransposeRect on the same block-aligned region, including the backwards case.